The toolbar command ids are being retired, so tests that still send them will stop compiling. The check-string test currently runs once for the menu entry and once for the toolbar button. It should cover only the menu command while still proving the same behaviour: the check asks about a forbidden character, deletes it when the user agrees, and stays silent while AutoCheck is off.

The check-string test in OptionCommandsTest loops over MenuCheckString and ToolCheckString. On each pass it sets the name to "a\x05b" with AutoCheck off and expects no dialog. It then sends the command, answers yes, and checks that the box holds "ab" and that the question reads "This character is not allowed in a name.\nDo you want to delete it?". Once the toolbar ids are gone, the loop has only one member. I plan to unroll it into a single straight pass on MenuCheckString rather than keep a one-element loop. The id streamed into the failure message no longer tells anything, so it goes. The test name also has to stop mentioning the toolbar.

The rest of the test keeps its current shape. AutoCheck asks after a change while it is on. Switching it back on asks nothing until the next change. The same sweep has to happen wherever a Tool id is sent. The file, game-options and edit tests probably need the matching Menu id, or the case dropped where it only duplicated a menu case. What the test must still pin down is that the question fires only when asked for, that its exact text holds, and that answering yes removes the control byte.